The operator dialogs (the operator edit form, the operator list, and the operator password-change form) expose all their child widgets as public members, so any code holding the dialog can reach in and change fields or lists directly. Those widgets should be internal to each dialog. Outside code should go only through the dialogs' public methods, such as SetRights, EditSelected and PrePasswd/NewPasswd. That keeps each dialog's state consistent with its close checks.

In this header, each of the three operator classes declares its control pointers (edtUserId1, the password edits, CheckListBox1, ListView1, the buttons and so on) in the public section. In two of them the protected CanClose override comes after those pointers, and in the list class the private helpers start only after the widgets. The controls are therefore part of each class's public interface, although the classes already offer accessors and actions for what callers legitimately need. I want the same layout the other dialogs are getting: public API first, then the protected CanClose, then a private section that begins with the widgets.

The real risk is outside code that still touches these members directly. Before making them private I have to search the project for uses such as reading edtUserId1 or ListView1 from a caller. Any hit needs a public accessor or has to move into the class. This is a pure access change with no behavioural effect. The meaningful check is that the project still compiles and that the existing CanClose behaviour of the dialogs is unchanged.